Checking a backup before restoring it means attaching to a database that is not yet known to be the program's. Today every attachment runs that database's own triggers, such as ON CONNECT. So a backup made to look like the program's could run its own code while it is only being looked at, dropped after a failed restore, or probed for existence. Those attachments should run none of the database's triggers. This should still hold when a lost connection is re-established, so a foreign backup can be refused before any of its code runs.

Right now `buildDpb` knows only whether it is creating a database. `attach` takes `Mode::Attach` or `Mode::Create`, and `ensureAttached` always reattaches with `Mode::Attach`. Every attachment is therefore an ordinary one, and Firebird fires the database triggers on it. That is fine for the program's own database. It is not fine for a restored backup that is being inspected, for the probe in `databaseExists`, or for the attachment that drops a half-restored database.

I'll add a third mode, `AttachWithoutDatabaseTriggers`, and a named factory beside `Connection::create`, so callers state the intent rather than passing a bare bool. The mode puts `isc_dpb_no_db_triggers` into the DPB. I also store the mode in a member, because a reconnect in `ensureAttached` must not quietly fall back to a normal attach. `Create` is stored as `Attach`, since reattaching must never create the database again. Only the owner or the administrator may attach this way, which suits a database the program has just restored. The header comment should say so. The embedded `Providers` setting stays as it is.

Around this, the `databaseExists` probe and `removeHalfRestored` switch to the new factory. The backup service should pass `isc_spb_bkp_no_triggers`. The restore path then needs a check that the database holds only the program's tables and columns, no extra code, and no newer schema version. A test should craft backups with an ON CONNECT trigger, a table trigger reaching an external data source, a foreign table, a foreign column and a bumped version. Each must be refused with a telling message, leave no target file behind, and leave the open database's PATIENT rows unchanged.